The amounts at which each filter fails are written down in three places that do not agree. The worked-example test keeps its own hand-written list, the fuzz target keeps another, and the header comment describes the limits in prose, some only roughly (Saturation "from about 1,263,200,000"). Some limits are never checked at all, such as Edge Enhance's negative overflow or the amount just inside Contrast's negative limit. I want one authoritative list of every run of failing amounts, with exact limits. The tests should check both ends of each run and the amounts just beside them, and the fuzz target should draw from the same list, so the three cannot drift apart again.

Today FailingAmountsAndTheirLimits walks a local array of Limit entries, each holding a code, an amount, an image and the expected error. It runs every entry under each WriteBack mode. Noise (29) gets scripted draws of 0.5 per byte. The entries were picked by hand and are uneven. Saturation is checked at 1,263,300,000 and 1,263,000,000, which bracket the limit without landing on it. Edge Enhance's negative overflow is missing. For Contrast and Brightness only the failing side of the negative limit is tested. The fuzz target has its own kAmounts with another copy of these numbers, and nothing ties the two together.

The other side of this work puts a table of failing runs next to the filter table, each run a code, a first and last amount and an ErrorKind, and exposes it as FailingAmounts(). The header documents it as holding on the image that reaches the limits, and says the amounts beside a run succeed there. The test should then stop listing numbers and read that table, so that a wrong entry fails the test instead of sitting unnoticed.

For each range I need the image where its limits hold. Brightness, Contrast and Saturation (14, 17, 30) depend on distances from grey and on colour, so they use the red-on-black image of three pixels. Sharpen and Edge Enhance overflow at the largest weighted sums, so their Overflow runs use the white 3×3. Everything else uses the black 3×3, including the division-by-zero runs of 1 and 6, which need an image of at least 3×3. Gamma's negative run is expected to be InvalidFloatingPoint there. A small lambda, imageOf, picks the image and a second lambda, expect, keeps the loop over write-back modes and the scripted draws for code 29. I check first and last with the range's kind. Then I check first − 1 and last + 1, skipping them at INT_MIN and INT_MAX so nothing wraps.

The neighbour is not always a success. Gamma's run of negative amounts ends at −1, and 0 is its own division-by-zero run. So the expected result beside a run comes from looking the amount up in the same filter's runs (the listed lambda), and is nullopt only if no run covers it. I would rather do that than assume success and special-case Gamma, because any future pair of adjacent runs is then handled too.

Some cases depend on the image, not just the amount, and the table cannot express them, so they stay as explicit checks on a 2×2 black image. At −8, Sharpen does not divide by zero there because no pixel has full neighbours. At INT_MAX − 23 it still overflows, since A + 24 leaves 32 bits whatever the pixels. At 8,421,481 it succeeds on black, which shows that run is bounded by the white image. The two Gamma cases on grey images (255, 200 overflowing and 255, 255 succeeding) also stay, because there the kind depends on the pixels.

Elsewhere, the fuzz target should build its amounts from the table: the ends of each run and their neighbours, added to a shorter list of presets, small values and path changes. Because kAmounts then becomes a vector, ReadTrailer's bound can use .size(). The committed corpus picks amounts by index, so reordering probably changes which amount some seeds pick, and that needs a look. The header prose should drop the numeric limits and point to the table. The test pins down each run's exact ends and neighbours under every write-back mode, plus the image-dependent cases.